When the desktop moves one of our top-level windows on the SDL backend, the layer never finds out. This happens when the user drags a window's frame, or when the window manager places a window elsewhere or keeps it on the screen. The layer still thinks the window is where it asked. Mouse points inside the window come out wrong, and hit-testing finds the window at its old place. Programs also never hear that their window moved. The layer should accept the desktop's placement, tell the window it moved, and read input from where the window really is.

Today the backend keeps only the layer's rectangle for each desktop window. It places the window with SDL_SetWindowPosition and then assumes the window stays there. LayerPoint turns a window-relative event point into layer coordinates from desktop->layer, so it uses the corner the layer asked for. The window-event handler deals with focus and exposure but ignores SDL_WINDOWEVENT_MOVED. Once a window manager moves a window, every mouse point is off by the distance it moved. The layer's hit-testing also still finds the window at its old rectangle.

I want the desktop to have the last word. Each DesktopWindow gets a record of where the desktop actually has its corner, in desktop pixels. Whenever I position a window, I read the position back with SDL_GetWindowPosition, because the window manager may put it somewhere other than asked. A MOVED event overwrites that record too. All three places that position a window go through one helper, so the record is never stale. Those are placing a new plain window, placing a shaped window once its shape is set, and the move path. From the record I derive the corner in layer coordinates. That needs a mapping from desktop pixels to layer points that subtracts the desktop origin and floor-divides by the scale. The captured-mouse branch of LayerPoint already does this by hand with a zero rectangle, so it can use the same mapping.

Then I compare that corner with the layer rectangle. If they differ, I shift the rectangle to the new corner, keep its size, and tell the layer with DeliverWindowMoved. The layer then sends kMessageMove and does not move the window back. I collect the moved windows first and deliver afterwards. Delivering runs window procedures, and those may create, move or destroy windows, which would invalidate an iteration over windows_. I update desktop->layer before delivering, so a second pass sees no difference and does not report the same move twice.

I run this check in two places. One is on SDL_WINDOWEVENT_MOVED, before the next mouse event, whose point is already relative to the new place. The other is after RunCommands in the pump, which catches a window manager that refused or adjusted one of our own moves. Mouse points in LayerPoint should come from the placed corner, not the layer rectangle. While the desktop drags a window, the two can differ for a moment, and the event coordinates are relative to where the window really is.

On edge cases, floor division matters for points left of or above the desktop origin. A point one pixel before the origin should map to -1, not 0. Shaped windows are kept off screen until their shape is set, so their record is only meaningful after SetPosition runs there. The interface also now asks each backend whether a person is answering it, and this backend clearly is, so it reports that it is interactive. The layer side needs a look as well. DeliverWindowMoved should ignore child windows, and it should not send a second kMessageMove for a position the window already has.

Tests should pin down the new mapping at several scales, including points just before the origin. Under Xvfb, a test can move the X window behind the program's back and check three things. First, the layer's rectangle follows with the same size. Second, the old place no longer finds the window. Third, moving the pointer into the window yields a mouse move at the right window-relative point and the right cursor position. A later MoveWindow from the layer should still reach the desktop from the new place.